The bus-check test keeps its own parser that turns the check report's "[ ok ] Chip: ..." lines into short "ok Chip" verdicts. Other tests that read the same reports need that parsing too. It should be defined once and shared, so every test reads verdicts the same way.

Right now CheckRun::verdicts() splits the captured stream `out` into lines and skips empty ones. It keeps only lines starting with '['. For each, it takes the four characters after the bracket, trimmed, then a space, then the text from position 7 up to the first ':'. Advice lines are left out. That logic belongs to the report format, not to this test. Another test, probably the bus-trace one that now also runs tandrel-ctl and tandrel-check, likely wants the same verdict list. Copying the parser would let the two copies drift apart if the report's layout changes.

I'll move the parsing into a shared test header, tests/report_verdicts.h, as a free function verdictsOf that takes the report text as a QString. CheckRun::verdicts() then becomes a one-line wrapper over out.str(). The behaviour has to stay exactly the same, including the fixed mid(1, 4) and mid(7) offsets and the empty-line skip. So the existing verdict comparisons in this test should keep passing unchanged, and that is what shows the move is correct.